The device driver class is still named TMirex_d and lives in "Mirex_d.h". That name is cryptic and follows the old T-prefix convention, which the rest of the code is dropping. The CLI session should use the driver under a clear, descriptive name like the other renamed classes, without any change in behaviour.

Today CliSession::run builds its driver with std::make_unique<TMirex_d>() after prepare() and the deadline are set up. It connects the driver's linkFailed and replyApplied signals through the &TMirex_d:: member pointers and forwards them to linkFailed and to m_handler. The header it pulls in is "Mirex_d.h". The codebase is moving away from the T prefix: frame upload, settings job, the event router and the subscription types are all being renamed together. So the driver takes a plain name, DeviceDriver, in "DeviceDriver.h". I keep the include list alphabetical, and the new header goes ahead of DeviceModels.h.

This is purely a rename. The signal signatures (tConnectionType with a QString, and tVAR with a QByteArray) and the lambdas stay as they are. The m_driver member declaration in the session header probably needs the same change. CliUpload's constructor and the tests that build a driver must switch at the same time, or the build breaks. There is nothing new for a test to check. The existing simulator-backed upload and settings tests compiling and passing is the check that the rename is complete and changes no behaviour.